The launcher executable's embedded manifest and icon are never verified, so a broken resource setup could ship unnoticed. We want a test proving that Windows actually applies them: a UTF-8 process code page and an icon group 1 whose sizes all load.

The launcher tests cover applying updates: swapping the executable, the ".old" leftover, and a missing new executable. None of them checks what the system makes of the built binary's resources. These are only observable from inside a process that Windows started with the manifest in effect, so I run a small probe executable. Its path comes in as the compile definition ZELVO_RESOURCES_PROBE, which still needs wiring in the build, along with the probe itself. The probe reports through its exit code: 1 if the code page is not UTF-8, 2 if icon group 1 is missing, 3 if an icon size fails to load. The test launches it with CreateProcessW, waits up to 30000 ms, and expects 0.

I pre-set the exit code to 99 so that a failed query cannot look like success. A probe still running after the wait would report STILL_ACTIVE, which also fails. I close both handles whatever the result. The quoted command line copes with spaces in the path.